The rule for which builds stop on a compiler warning is not written down, so it can drift without anyone noticing. CI's builds (asan, fuzz, windows, and a CI-only release build) should fail on warnings. The release, bench and windows-release presets, which users build and install, should not.

The presets tests already read CMakePresets.json through read_json and use preset_variable to check things like stripping. Nothing checks KR_WERROR, though. The comment I want to keep explains the point: each build tree has one cache setting, whichever command builds it. If CI's release build shared a tree with the one `make install` uses, whichever ran first would decide whether warnings are errors for both. So CI's warnings-as-errors release build sits in its own preset, release-werror, apart from plain release. The fix is to pin every preset's value so no single flip goes unseen.

The test should list each preset with its expected value: asan, fuzz, windows and release-werror are ON; release, bench and windows-release are OFF. Each value should be compared as the exact string, and each failure should be tagged with the preset's name. I still need to check that preset_variable resolves values a preset inherits, since some presets probably take KR_WERROR from a parent preset rather than setting it themselves.